The scanner screen tests exercise capture, busy state and the torch, but they never record what the screen looks like after a code has been handled with a live camera frame behind it. I want a reference screenshot of that state, so visual regressions there become visible.

Right now the test feeds a capture to m_cameras with a zelvora.test URL, checks that m_handled holds the code and URL, and waits until m_screen is no longer busy. Then it moves straight on to clicking the torch button. At no point does it push an actual image into the viewfinder, so a screenshot taken here would show an empty preview. That would not look like a real scan.

My plan is to insert a step after the busy wait. It builds a 640×480 RGB32 QImage filled with a flat muted colour, hands it to m_cameras->listener.picture so the screen has a frame to draw, and calls saveScreenshot with the name "scanner-answer". A solid fill keeps the reference image deterministic across machines, which I prefer to a photo or a random pattern. It belongs after the QTRY_VERIFY so no busy indicator shows up in the capture, and before the torch click so the torch stays in its default state. I probably need to confirm that the fake listener accepts a QImage this way, and that saveScreenshot is a no-op when screenshots are not being collected.